The simulator's inventory valuation summary always numbers its row cells as though the U/M column were absent, which is one possible way the report can number them. Readers of the report are only ever tested against that numbering. We want a simulated company that can instead number the cells counting the U/M column, so readers are proven correct under both numberings.

Right now generalSummaryReportQuery adds a kUnit column to the column list when units of measure are on. Its cellId lambda always skips that column when it counts, so data, subtotal and total rows get consecutive ids without it. The reader in readValuationAnswer is moving to a single cellColumnId lookup and stops when QuantityOnHand or ValueOnHand is missing. To show that lookup is right, the simulator has to be able to produce the other numbering as well. I'll have the company decide: I read company.unitColumnNumbered() once and skip the U/M column in cellId only when it is false. That keeps the current behaviour as the default and matches the unitColumnNumbered option, which is stored as a setting when the company is created.

When units are off, kUnit is never in the list, so the flag changes nothing. The header comment should mention this second mode. Tests should value the same items under both numberings and get identical quantities and values.